The retaining wall's L= line of per-case load factors does not handle load combinations the way the sound wall L= and mast C=/A= lines are meant to. When nload includes combinations (ncomb > 0), the cases after the given ones are the combinations, and the wall's factors for those cases should come out right.

Today read_retaining_wall reads the L= card by itself. It sizes load_factors to nload, fills it with read_reals('L', ...), then negates each factor. It has no idea which cases are given and which are combinations. The frame reader already needs the same split for the sound wall and mast lines, and its local read_case_values is going to become a shared helper in case_values that takes the sink, a label for its messages, nload and given. I'll have the retaining wall call that helper too rather than write a third copy of the logic. So the declaration gains an int given parameter. The caller in read_frame_input passes nload - ncomb. I'm also moving the doc comment above read_retaining_wall, where it belongs, since it currently sits over skip_wall_property_groups, and adding a note there about the combinations.

The negation still happens after the read. The helper does no unit division, so the mixed-units handling of the other loads has nothing to do with these factors. The two tests need the extra argument. The units-3 test passes 2, 2, so there are no combinations. The bad-code test passes 0, 0. A test with ncomb > 0 should pin down how the combination entries come out, and what the helper reports when a value is missing. How the helper handles those cases still needs a look.